When the history describes an appointment, it quotes the appointment's full description text. A very long description makes that message huge and hard to read. The quoted description should be shortened the way other user text quoted in messages is shortened, so history entries stay readable.

Today AppointmentStep::describe builds "The appointment" and, when the description is not empty, appends it in quotes through the " \"%1\"" translation. It passes record.desc() in untouched, so a description of any length lands in the history text in full. The begin time and day that follow are short, so only the description needs shortening. Other places that quote user text into messages, such as the import summary examples and the go-to-date error, are being moved onto the same shortening helper in common/Excerpt.h. Using that helper here keeps the truncation consistent across the app, where a local cut-off would not be.

The change is small. I include the header and wrap record.desc() in excerpt() inside the arg call. The empty-description check stays on the raw value, so nothing changes for empty descriptions. A test should confirm that a short description appears unchanged and a very long one comes out shortened, with the time and day parts still present.